Several test files each carry their own small helper that reads a whole file into a string, and several test fixtures repeat the same loop that clears proxy environment variables. The copies have drifted slightly: one goes through a stringstream, the others through istreambuf_iterator. They should use one shared file reader and one shared proxy-clearing step, so the tests stay consistent and are easier to maintain.

In this update test, a file-local ReadAll opens the path with std::ifstream in binary mode and returns its contents as a string, and an unreadable file comes back empty. The test uses it to load config.xml before rewriting the shipped update URL, and to read the marker the updater writes. The archive tests and the update-rules tests each define their own Read with the same body. The HTTP test server has a private static ReadTextFile that goes through a stringstream. Since a ReadTextFile helper is already in use alongside WriteTextFile, I will use it everywhere and drop the local copies. It returns an optional, so each call site adds value_or(""). That keeps today's behaviour: a missing file still yields an empty string, which the assertions after it then fail on. The server's private static has to go, or it would hide the shared one inside the class.

For the proxies, the same five-name loop appears in the HttpClient, UpdateTasks and UpdateRules fixtures. I will move it into an inline UnsetProxies(ScopedEnv&) next to the test server, with a comment saying why it exists. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the shared reader still returns exact bytes. The archive test that reads a zip and cuts it in half depends on that.